Tiling patterns are slow because every tile repaints its whole content. The cell should be drawn once and its pixels copied to each tile. The per-image capture records must still appear for every tile, with their boxes measured against the raster as it stands, so the output stays correct.

Today `fillImageMask` paints whenever the clip classification is not `clipAllOutside`. `drawImage` goes straight on to halftoning and pixel writing after the same check. The plan is to draw the cell once, copy it to each tile, and then replay each tile only to collect its capture records. That replay must touch no pixels, or it undoes the cheap copy and draws over it. A rasterizer-wide suppression switch, checked alongside the fill and stroke paths, seems better than having the tiler skip images. Skipping them would lose the records entirely.

Under suppression, `fillImageMask` still classifies the rect and sets `lastClip`, but it skips both the wide and narrow paint branches. `drawImage` keeps its early return for all-outside. Otherwise it calls `captureBox` with the placement box and `nullptr`, `false`, then returns `rasterOk`. That probably yields a record with no drawn-pixel list, since alpha images cannot list pixels they never draw; the record code still needs a look to confirm. A test should check three things. A suppressed draw leaves the raster untouched. Each tile still yields a record with the right box. A fully clipped image yields none.